When I open the kiosk deploy sheet and click "Generate Content...", nothing tells me whether the show has problems. Missing media, broken links and other issues only surface later, or never, unless I remember to look for them somewhere else. The deploy sheet should show the show check's result before anything is written. That means an error/warning count with a clear symbol, and a way to open the full list of problems. The count should stay accurate when I switch "High-performance mode", because that changes what gets checked.

Today KioskDeployView shows the destination, the high-performance checkbox with its format options, and then the Generate button. The highPerformance_ toggle only updates options_.exportOptimized, shows or hides optimizedOptions_ and calls adjustSize(). The sheet has no idea the show check exists. The check itself lives elsewhere, in the show check runner and its palette. The sheet shouldn't own or run the check. So I'll give it a passive row that the editor window fills in: setCheckSummary takes a preformatted counts string plus the error and warning numbers.

The row is built hidden and inserted above generate_. It holds a symbol label, a summary label with stretch, and a "Show Problems…" button that emits showCheckRequested. I use signals rather than letting the sheet open palettes itself, which keeps it free of PaletteWindows. The toggle handler will also emit highPerformanceToggled(on), so the editor can point the runner at the chosen mode. I emit after adjustSize(), as the last step of the handler. The symbol is chosen in order: clean (no errors and no warnings) gets a green checkmark, any error gets a red octagon, warnings alone get an orange triangle. I'll render it through symbolPixmap at 16 px with devicePixelRatioF().

The header needs the new signals, method and members. The editor window has to seed the runner's mode, call the summary once, re-summarize on findingsChanged and checkingChanged (showing "checking…" while the results are stale), and route the Show Problems button to the palette. Tests should pin down that the row stays hidden until the first call, the symbol choice for each of the three cases, and that toggling high performance emits the signal with the new state.